The placed-part values carry a field called `spec` that actually holds a part's option data, not a specification. The name misleads anyone reading placement code or tests. The field should be named for what it holds, and the leader-list tests should follow, so that tests and production code use the same vocabulary. Behaviour must not change.

The test helper `part` builds a `krzw::PlacedPartValues`. It takes a record id, a string it names `spec`, and a parts id. It assigns that string to `p.spec`, alongside fixed maker, parts name, model and link values. The field really carries the part's option data. So the struct member is being renamed to `option_data`, and this test file has to follow. I rename the helper's parameter to `option_data` and assign it to `p.option_data`. That way the helper reads the same as the struct.

In `RowsCountPlacementsPerView`, one call passes "other spec" to show that a differing value in this field does not split a row. The comment on it says the part is the same by its ID. I change that literal to "other options" so it matches the new name. The literal is only a value that differs from "a", so the test's meaning stays the same: rows are still counted by parts ID and view. The rename itself lives in the struct definition and in every production reader and writer of the field. Those probably include the leader-list counting code and wherever placement values are filled in, and each still needs a look so nothing keeps using `spec`. No new test is needed. The existing counting test should keep passing unchanged, and that confirms the option data still plays no part in grouping.